When the phone program is started with a malformed option value, such as an unparsable `--sip-server` address, it should stop right away with exit code 2 and a clear error message naming the option and the bad value. It should not carry on or fail vaguely later. Users need to see the mistake immediately.

The phone binary, at ORVALO_PHONE_PATH, takes command-line options like `--sip-server`. A value like "bad host:xx", with a space in the host and a non-numeric port, should be rejected during argument parsing. The fix belongs in the option handling. I need to check how that parsing currently treats such a value. It probably accepts the string and only fails once the SIP layer tries to use it, which may be after the single-instance socket and service have started. Validating the value at parse time and exiting immediately keeps the error close to its cause.

A test should launch the real binary as a QProcess with the bad value and wait no longer than kSignallingMs for it to finish. That bound proves the process ends on its own and does not hang in the event loop. The test should check exit code 2, the usual code for misuse, and that stderr names the option and quotes the offending value in the form `--sip-server "bad host:xx" is not`. The wording after that can stay free.